Refined chunks with many corrections currently code their residuals one way no matter how the residuals look. When the residuals spread over many values, a tabled code would be noticeably smaller than the adaptive one. When most residuals are zero, the adaptive code is the better fit. The writer should pick whichever code comes out smaller, as far as it can judge before coding, so wide-spread corrections stop costing extra bytes. Either way, a chunk must decode to exactly the samples the corrections describe, with escaped samples taking their escape values.

As I understand the writer now, write_container puts a refinement's residuals through the adaptive path, encode_residuals with the fitted predictor, and records a code tag in the header along with the coded length. I read the tag at byte 4 and the length as a little-endian 32-bit field at byte 20. That coder does well when most residuals are 0 or near it. When residuals wander over a wide range, a static table built from the actual value counts should cost less per symbol, and the adaptive coder pays for not knowing that distribution up front. With tens of thousands of corrections, that gap is worth closing.

The fix is to let write_container choose between the two codes. I don't want to code both and keep the shorter one. I want the choice made from what is known beforehand, such as the spread of the residuals and the cost a table would imply. That is cheaper, but it is only an estimate. So the guarantee I pin is loose: the coded size must never exceed the adaptive size by more than 1%. For clearly spread residuals, standard deviation 3 and up in my generator, the tabled code must be chosen (tag 3) and must be at least 1% smaller. For tight residuals, spread below 1, the adaptive code must stay (tag 1). At spread 1 either code is fine, so I only check the size bound there.

The tabled path also has to go through a predictor. The fitted predictor is short, and on the tabled path it is written as a long predictor. I think this means the decoder follows orders up to four in integers, so a two-weight predictor written in long form has to reproduce the same predictions. The predictor tests therefore get a "two_as_long" case with weights 127 and −128, run under both miss codes across every residual shape. That checks the long form decodes identically in both codes.

For the refinement test, I build a sine-wave base and compress it. I generate residuals as half AR(1) walk and half fresh noise so the fitted predictor has something to predict. Every 997th sample gets kFree plus an escape value. Escapes have to survive either code. A decoded escaped sample must equal its escape value exactly. Every other sample must equal corrected(kind, plain, residual, step) bit for bit. I check this per index, so a bug in the tabled path shows up at the exact sample where it breaks.

Edge cases: escapes mixed into a tabled stream, where the kFree marker must not distort the table; extreme spreads like 3000, where the table grows large and its header cost must count toward the choice; and the small-spread case, where the table header alone should make the adaptive code win. The damaged-chunk tests still need a look, since a tabled header carries new fields that a truncated chunk could misreport.